The version dialog's public members carry numbered placeholder names (Label1 to Label4, Button1, Button1Click), and so do those of other dialogs and the main window. These say nothing about what each widget shows. Code and tests that reach these members are hard to read. Each member should be named for its role.

VersionDialog exposes four QLabel pointers, a close QPushButton and a Button1Click handler, all under numbered names. Anyone reading a test or the constructor has to find the AddLabel call to learn which label holds what. The help dialog and the main window have the same problem, and I am renaming those along the same lines. I pick names by content. The version text becomes VersionLabel. The update lines become UpdatesIntro and UpdatesLink, paired the way HelpDialog now uses ManualIntro and ManualLink. The date becomes DateLabel. Close and its slot become CloseButton and OnCloseClicked, to match HelpDialog. The "Close" comment stays.

I rename only the C++ members. In HelpDialog the object names passed to AddLabel and AddButton stay "Label1", "Button1" and so on, and I probably do the same here, so that findChild lookups by object name keep working. The version dialog's .cpp, which builds and connects these widgets, has to follow. So does any test or caller that touches the old members, and I still need to grep for those. A test should check that CloseButton closes the dialog and that each label holds its expected text.